Running register work split into parallel parts is fragile. If the system cannot start one of the part threads, the program aborts instead of reporting that part as failed. This parallel work also sits outside the program's shared handling of long operations. Each part should still run in parallel, and a part that cannot start should come back as an ordinary failure message in its place.

Today `run` builds a vector of empty failure strings and starts one `std::thread` per part, each writing its own slot. It calls `meanwhile` if given, joins every thread, and turns the vector into a `QStringList`. If a `std::thread` constructor throws partway through the loop, the threads already started are destroyed while still joinable, and that ends in `std::terminate`. The same happens if `meanwhile` throws. The restore code's writer and sync threads have the same weakness. The project's long-work facility has a thread type whose `wait()` returns the body's failure text, and the restore's `PieceWriter` checks `started()`. So I'll hold each part in that thread type behind a `unique_ptr`, since it probably can't be moved. I then collect `wait()` results in part order.

The lambda captures `work` by reference, which is fine only because every thread is waited on before `run` returns. A `count` of zero or less still yields an empty list. Whether that thread type's destructor waits when `meanwhile` throws still needs a look. A test should check that failures come back in part order and that a part that never started shows up as a non-empty failure rather than aborting the program.